After a special search fills the results list, the next time the search dialog opens it brings back the old remembered conditions, and it may open in narrowing mode. It should instead open as a fresh full search with empty conditions. Otherwise the user ends up refining results they never chose.

Right now TFormKensaku::Open always calls RestoreRemembered and then SetNarrowing with whatever the caller passed in. After a special search has replaced the list, the dialog reopens showing the earlier conditions and possibly in narrowing mode. That is misleading, because the list no longer comes from those conditions. NoteListReplaced already clears wholeDatabase_. But that flag answers a different question, whether the list holds the whole database, and it stays false after an ordinary narrowed search as well. Reusing it would wrongly clear conditions in that case.

So I'll add a separate one-shot flag, startAfresh_, that the special-search path sets through StartAfresh(). Open consumes and resets it, calls ClearConditions instead of RestoreRemembered, and forces narrowing to false. The special-search caller still needs to call StartAfresh(), and that call site needs a look. A test should pin down that the first Open after StartAfresh shows cleared conditions and no narrowing, and that the second Open restores remembered conditions again.